Measuring how well a number set covers the case windows is slower than it should be, and it sits on a hot path that runs for many candidate sets. Today each window is scanned draw by draw until some wheel reaches the sorte. Then the coverage tally goes back over every wheel of that draw and tests each one a second time to count the hits per wheel. I want the same results (covered windows, total hits, per-wheel hits and the list of covered cases) computed faster, without testing any wheel twice.

Right now forEachCovered walks every window and, for each draw in it, loops over the wheels with an early exit as soon as one wheel satisfies hasAtLeast(m[k], set, sorte). It then hands the callback a pointer to that draw's masks. measureSetCoverage takes that pointer and calls hasAtLeast on every wheel again to work out which wheels hit, bumping hits and wheelHits. So in the first covered draw, the wheels up to the first hit get tested twice, and the early-exit loop branches on each wheel. casesCoveredBy ignores the pointer entirely.

I'll compute a bitmask of hit wheels inside the scan itself. For every draw I test all wheels without a break and OR the result into bit k. If the mask is nonzero, I pass it to the callback and stop that window. Most windows are covered within their first few draws, so evaluating every wheel of a draw costs little. We need each wheel's result for the tally anyway, and the loop becomes branch-free and easy to unroll. measureSetCoverage then loops over the set bits with countr_zero and hits &= hits - 1, which needs <bit>, and maps bit k back through windows.wheels()[k]. casesCoveredBy just ignores the mask. I'm also templating the inner scan on the sorte, with specialised instances for 1 and 2 and a fallback that uses the runtime value. A constant threshold should probably let hasAtLeast fold its comparison. Keeping the runtime parameter in the fallback keeps other sorte values working.

The bit order has to match the order of windows.wheels(), because that's the order the masks are laid out in per draw. The mask is an unsigned int shifted by k, so the wheel count must not exceed the bit width of unsigned. That should hold for a lottery's handful of wheels, but it's worth an assertion or at least a look at wheelCount(). Windows with zero draws, and windows never covered, still produce no callback. "First hit draw" semantics are unchanged: we stop at the first draw where any wheel reaches the sorte, and only that draw's wheels count.

Nothing else has to change in this file's interface. The callbacks are internal to the anonymous namespace, and the public measureSetCoverage and casesCoveredBy signatures stay as they are.

A test should compare the new results against a straightforward reference on a small CaseWindows. It should cover sorte 1, 2 and something higher such as 3, to exercise the fallback. It should check covered, hits and each wheelHits entry, including a case where several wheels hit in the same first draw and a case where the hitting wheel is not the first in order. It should also check that casesCoveredBy returns the same case indices in window order, and that an undrawn, empty-mask wheel never counts.